The main window's controls are reached through meaningless names such as combo1, option1, text1 and pushButton2. Tests and benchmarks that drive the window are therefore hard to read and easy to get wrong. Each control should be reachable by a name that says what it is for.

Today Form1 exposes its widgets through accessors named after their kind and a number: combo1, option1 and option2, text1, progressBar1, frame1 to frame3, and pushButton1 to pushButton5 and pushButton7. A caller has to remember which number does what. In this fault test, SetUp picks the first operation, which the comment says adds text at the start of each line, and ticks the same-change radio button. runInto then sets the output folder and clicks start. None of that can be read from the names alone. So I am renaming the accessors, and the members behind them, after their role: operationSelector, sameChangeOption, eachFileOption, outputFolderField, startButton, progressBar and so on.

I am not keeping the old names as aliases. Two names for each widget would only make readers ask which one is current. Every caller has to move at once: this test fixture, the BatchRunTest helpers, and the benchmark's WindowForRun and run paths. Nothing should change in behaviour. The tests keep their current expectations, and if they still pass unchanged, the rename has pointed at the same widgets. Any other users of the old accessors still need a project-wide search.